When the user closes the updater from outside while files are being copied, the run is undone correctly, but the user is then still shown the copy-failure error. The user ended the run themselves, so no error should appear.

In CopyStep, an ErrorCode of -1 always takes the failure path. It logs "copy failed: " plus DescribeCopyFailure(lastFailure_) and then calls ShowFailure through StandAloneStep. A close from outside during the copy also leaves ErrorCode at -1. So a run the user stopped is reported as a failure, and it is shown on a front end that is already going away. The existing test for this case, CloseFromOutsideDuringTheRunUndoesItAndEndsAsClosedBeforeIns…, checks that the files are restored and the stage folder is gone. It does not check what text is shown.

I want to tell a user stop apart from a real failure at this point, without adding a new flag. When the outcome is still RunOutcome::NotRun, the run was ended rather than failing. I am inferring that from how the close path leaves outcome_, and it still needs a check. In that case I only log that the copy was stopped by the user and that the run was undone, and I skip ShowFailure. Every other -1 case keeps the current log and failure display. In the test, inside the mid-copy branch, I will assert that "PL error" never appears in rig.text_.shown_.